Copying records between two table layouts works out, for every single record, which old field feeds each new field and how that field's amount is checked. On large tables this repeated work makes conversion slow. The field matching should be worked out once per table and reused for every record, with the same results and the same failure reporting.

Today the only entry point is CopyRecordFields, which takes the two cursors, the CopyRules and a FieldCopyFailure pointer. Since it is a free function with no state, it probably re-derives per call the source field for each destination field, whether the value is floating-point, and whether a blank stays blank. Within one table those answers never change, so looping it over every record repeats the same lookups. I'm adding a RecordCopyPlan class. Its constructor takes cursors on both tables plus the rules. It stores a copy of the rules and a vector of FieldPair entries, each holding source index, destination index, a floating flag and a blankStays flag. Its copy method then only walks that vector. I keep CopyRecordFields for callers that copy a single record, and its body probably should build on the plan so the two cannot drift apart.

The plan copies the rules by value, so it does not hold a reference to a caller's temporary. It only stays valid while both cursors point at the same two tables it was built from, and the comment needs to say that. A new field with no old counterpart needs a decision: either leave it out of the pairs or treat it as it is handled now. Tests should run CopyRecordFields and a plan's copy on the same records and check that both give identical output and identical failure details, including overflow and blank cases. Call sites that copy whole tables still need to switch to the plan.